The Korean "Press NEXT to proceed" prompt on page 1 leaves the particle after the button caption undecided, showing "을(를)", which reads as an unfinished template. It should read as natural, grammatical Korean whatever the NEXT caption is, and match how the other languages present the caption.

In `g_formatProceed`, Korean is the only language besides English that puts the NEXT caption in bare. It follows the caption with the object particle written as "을(를)". Korean picks 을 or 를 by whether the preceding syllable ends in a consonant. The caption is substituted at runtime through %s, so the string cannot know which one applies, and the hedge is all it can offer. One option is to choose the particle in code from the caption's last syllable. That means Hangul decomposition, and it still has no answer when the caption is Latin text or a symbol. It would also probably be the only language-specific logic in this otherwise purely tabular text.

A rewording is simpler. I wrap the caption in square brackets like the other languages besides English and Japanese and name it as 버튼. The particle then attaches to a fixed word: 버튼 ends in a consonant, so 을 is always right. I also update the comment above the table, since Korean no longer uses the bare form. A test should pin down the Korean page-1 text for a given caption and confirm the other languages' strings stay as they are.